On single-token decode, the dense FFN computes its gate and up projections as two separate, back-to-back multithreaded passes over the same input vector. The goal is to run both in one parallel pass so that a token costs less, while every output row stays bit-identical.

Today dense_ffn_rows calls bailing_matmul_rows_host twice, once for ffn_gate and once for ffn_up. With rows == 1, that means two forks, each over a single matrix, and each pays its own startup and join. The two products share the same input m and are independent of each other. The batched-product helper the attention and KDA token paths now use is built for exactly this: several products go into one team, and each row gets the same dot as a matvec. For one token I build two products and hand them to bailing_products_host together.

I keep the multi-row path unchanged, because it probably already amortises well over its rows and the batched helper is written for a single input vector per product. The swiglu and down projection stay as they are. A test should check that one-token FFN output matches the multi-row path bit-for-bit, across quantised types.